The fuzz target that round-trips the LRS encoders never exercises the parallel encoder. Its output is parsed in separate segments, and bugs tend to hide at the seams between them. I want the fuzzer to also push each input through the parallel encoder and confirm two things: the stream decodes back to exactly the input, and it stays within the same one-in-eight expansion bound the other encoders must meet.

Today the fuzz target checks two paths. One is the main encoder against a size bound. The other is the greedy benchmark encoder, whose output has to come back alike from both `decompress_lrs` and `ostrand_dat::plain::decompress`. After that it streams the input in pieces of 1 to 32 bytes. The parallel encoder parses its segments apart, so a match that straddles a seam, or a segment boundary mishandled in the output, would go unnoticed. I'll build a `ParallelLrsEncoder` with the input size, a parallelism of 2, and a segment length, feed it the whole input with `add`, and take `output()`. I'll check that `done()` holds and that the output size is at most 4 + size + (size + 7) / 8, the same expansion limit as the main encoder. Then I'll decode it with `decompress_lrs` and compare it to the input.

For the seam positions to vary, the segment length has to come from the input. The usual defaults are probably large enough that seams would rarely fall inside small fuzz inputs. I'll use 512 plus the last byte times 131, modulo 4096. That spreads the length across 512 to 4,607 bytes, which is small enough that seams land often. An empty input needs a guard so I don't index `data[size - 1]`, and it should still round-trip to empty. I'll also update the header comment to name the parallel encoder's check.